The device state printout reports the clock, modes, timed starts and hardware, but not which programs are currently on the phone's screen. When debugging display or input problems, there is no quick way to see what is showing. The printout should list the programs on screen, lowest first, each with its process id, or say "nothing".

Today the state command walks `kSections` in order and prints the clock, the mode sections, the next wake-up and the timed starts, then radio, SIM, Bluetooth and the rest. Nothing there says which programs hold a screen record. Each record header is being given a `program` name field next to its pid and stack order. The display side is gaining `platform::ProgramsOnScreen()`, which only reads the held records and returns them lowest first. That makes it fine to call from a reader of the device like this one, which should not create its own record.

I add one section, `PrintProgramsOnScreen`, placed right after the timed starts and before the hardware sections. It joins the entries as "Name (process N)" with commas on one "on the screen:" line, which keeps the one-line-per-fact style. An empty list prints "nothing" rather than a bare label. I need `<string>` and the screen records header. A test should check the ordering and the separator with two programs, and the "nothing" case with none.